Several source lines in readIniValue run past the project's line-length limit, as do lines in other files. They should be wrapped to fit the project's formatting style, and the behaviour must not change, so that automated format checks pass and diffs stay readable.

In readIniValue, two lines are too long. One sets inSection from the trimmed section header compared case-insensitively. The other tests whether a value is wrapped in double quotes before stripping them. Both run past the width the project probably enforces with its formatter. The same kind of overlong lines appear in other files as well: loop headers, test rows and hash initialisers. So this is a project-wide reformat and not a fix to logic.

I break the lines the way the formatter would. The assignment goes after the equals sign. The conditional is split after a logical "and", with the continuation aligned under the opening parenthesis. I keep every expression, comparison and bound the same: size at least 2, mid(1, size - 2), CaseInsensitive. That way semantics cannot drift. Because nothing is meant to change, no new test is needed beyond the existing ones still passing and the format check coming back clean.